The level's per-frame call `draw_step` both steps its effects (flash fading, shake swinging, zoom settling) and paints the background. Callers that only need the state moved on, such as the camera's first view and its follow, still pay for a full draw. Flash and shake asked for mid-frame also cannot be placed cleanly. Stepping and drawing should be two separate steps, and the stage-loading tests should keep checking the same results.

Today `level::draw_step` does two jobs in one call. It moves the flash down by its rate, swings and damps the shake, and scales the zoom, and it also paints the stage. The camera wraps it as `draw_background` and calls it from `first_view`, `follow` and `redraw`. That means a view that only needs the level's state moved on still draws. It also means effects started by frames have no clear point at which to join. I am splitting the call into `advance`, which steps the state, and `draw`, which paints what `advance` left. The camera's `first_view` and `follow` call only `advance`, `redraw` calls both, and `draw_background` goes away. Effects asked for after `advance` then show from the next frame.

In this test file every `draw_step` becomes `advance` followed by `draw`, and the expectations stay as they are. The skipped-index stage must still draw without trouble. The scaled stage's zoom of 1.2 must still end at 0.6. The empty stage's flash of 30 at rate 25 must still end at 5. These check that `advance` and `draw` together still do the stepping.